After loading a program through the compile window, the compilation's reports, such as the user-variables listing, should open in the text viewer with a proper caption. A test should guard this so the reports stay reachable from the window's menu after a load.

The existing fixture test loads an image through the window. It checks that a popup ends with the loaded-line message for the object's size, but says nothing about what happens when a user asks for a report afterwards. I want the report commands to hand their output to the services' show_text hook with a caption and the report text. That way the window surfaces the compilation's results instead of dropping them.

For the test, I replace ctx.services.show_text with a lambda that records the caption and text. Then I trigger "menuuservariables" on the same loaded window. It should record exactly one call: the caption "User Variables" and a body containing "total". Asserting the count first keeps the index reads safe. Printing the body on failure makes a mismatch easy to read. The wiring from that menu action to show_text probably needs a look or a change elsewhere.